The icon command-line tool handles crafted or awkward files badly. An .icns whose images decode to an enormous number of pixels, or an .ico whose directory lists tens of thousands of entries, should be refused with a clear message rather than decoded. `inspect` should still list the big .icns, because listing decodes nothing. `extract` must not write through a link that sits in the output folder under an image's name. When a write fails, as on a full disk, it should exit non-zero, give the path and reason, and leave no half-written or temporary file behind.

The extract and inspect commands are trusted to read whatever file is given to them. Two kinds of input cost far more than the file's size suggests. One is an .icns whose elements each declare huge dimensions. The other is an .ico whose directory repeats one PNG 65535 times. Decoding either of these eagerly can use an unreasonable amount of memory. The output side has gaps too. If the output folder already holds a symbolic link named like an image, such as is32-16x16.png, a plain open-and-write probably follows it and overwrites whatever it points to. A write that fails part-way probably leaves a truncated PNG, and it may not even change the exit status. I want tests that pin down all four behaviours before I change the command code.

For the pixel budget, the .icns of eight huge elements should make extract exit 1 with nothing on stdout. The message should read exactly: sigilcraft extract: stopped before "ic10": The images of the file decode to more than 33,554,432 pixels, more than one icon file may use. The output folder must be empty afterwards, so the budget has to be checked before anything is written, not after some images are already on disk. The test calls fs::is_empty on that folder, which assumes the command has created it by then; I need to confirm that is true. inspect on the same file must still succeed and print eight lines, one per element, because listing only reads headers. I don't want the limit to make files unreadable that are merely large.

The count limit is a separate check and applies when the file is opened, so both inspect and extract fail on the 65535-entry .ico. The expected text covers the two lines "The file "many.ico" cannot be opened." and "The file holds 65,535 images, more than the 1,024 one icon file may hold." I loop over both commands so that neither path can bypass the check. To build these inputs I want shared helpers that produce hostile .icns and .ico bytes. Checked-in binary fixtures would hide what each one contains.

For links, I plan to write each image under a temporary name in the same folder and then rename it over the final name. The rename replaces the link itself rather than its target, and the same step also gives me atomicity for the failure case. The test creates victim.txt containing "keep me" and a link to it named is32-16x16.png, then runs extract on png2icns.icns. After the run, the victim must still hold its seven bytes, symlink_status must report a regular file at the link's path, and that file must decode as a PNG.

Simulating a full disk portably is awkward, so I lower RLIMIT_FSIZE to 64 bytes for the run. With SIGXFSZ set to ignore, writes beyond the limit fail with "File too large" instead of killing the process. I save the previous limit and handler and restore both straight after the run, so later tests are unaffected. The assertions are that the status is 1 and stdout is empty, and that stderr contains "cannot write '<out>/is32-16x16.png': File too large". I use a find rather than an exact match because other elements may add lines of their own. The folder must end up empty: no truncated PNG and no leftover temporary.

The writer and generator code are getting related work in the same spirit: elements encoded as they are made, refused elements reported, and set folders that are never entered through a link. Those changes have their own tests. This file only needs new includes for the helpers, csignal and sys/resource.h, and a small writeBytes helper next to the existing readBytes.